Right now the UUID code can only make a fresh random version-4 UUID. Other parts of the store need to turn 16 bytes they already have, such as bytes derived from a hash, into a properly stamped UUID string of a chosen version. That keeps identifiers consistent in format and correctly marked.

Today `newUuid` fills 16 bytes from a random source, eight at a time. It then forces the version nibble of `bytes[6]` to 4 and the RFC 4122 variant bits of `bytes[8]`, and formats the hex with hyphens before bytes 4, 6, 8 and 10. The stamping and formatting are tied to the random path, so code that wants a deterministic or name-based UUID would have to copy that logic.

I'll split out a function that takes the bytes and a version. It stamps `version << 4` into `bytes[6]` and the variant into `bytes[8]`, then formats. `newUuid` just calls it with 4. I take the array by value so the caller's bytes stay untouched. The declaration goes in the header, which then needs `<array>` and `<cstdint>`; the source file can rely on that.

Callers should pass a version from 1 to 15. Higher bits would be cut off when the value is cast back to a byte.

Tests should check:
- A fixed byte array with version 5 gives an exact expected string.
- `newUuid` still puts '4' at character 14, and 8, 9, a or b at character 19.